The dictionary-movie tests in the demo Flash test fixture each repeat the same setup. They set the element code and path, make the control visible, attach it to the host window, and check that a player exists. Each test also defines its own lambda that reads a pixel from the player's current snapshot. The copies are the same apart from the code and file name, so every new movie test adds more boilerplate, and a change to how a page attaches a movie would have to be made in each copy. The fixture should provide this setup and pixel sampling once, so tests only state what the movie should show.

Right now ThePyramidIsBuiltLayerByLayer and TheWaterCycleRainsOverTheLand each fill in ElementCode and ElementPath by hand (34211 with "piramide.swf", 34210 with "ciclo.swf"). Each calls SetFlags(kFlagVisible) and then makes two separate ASSERT_TRUE checks, one on Attach(&host, host.GetHandle()) and one on Player(). After that, each builds a lambda that captures the control by reference and returns Player()->Snapshot().pixelColor(x, y). The two blocks match line for line. The fixture already owns host and a WaitUntil helper, so this setup belongs with them.

I'll add a protected helper that takes the control, the code and the path, performs the same steps, and returns Attach(...) && Player() as a single bool. Each test then needs one ASSERT_TRUE. I want the helper to return a bool rather than assert inside itself. A gtest ASSERT in a helper only returns from the helper, so the test body would keep running on a failed attach. A bool keeps the early exit in the test where it belongs. I lose the detail of which of the two conditions failed, but the helper's name still points at the right place.

The pixel sampler becomes a static function that returns a lambda capturing the control by reference. That reference must not dangle. Both tests declare the control as a local that outlives every WaitUntil call, so this is fine. A future test that creates the control inside a narrower scope would break it, so the contract is that the control outlives the sampler. The lambda calls Player() on every sample, as it does today, so it sees the current snapshot rather than a cached one.

Nothing outside the fixture needs to change. The colour constants, the Ready check and the wait conditions stay as they are in each test. Other tests in the fixture, such as TheFlashMoviePlaysInTheEmulator, probably attach a movie in a similar way and are worth a look for the same cleanup. This is a pure refactor, so the existing tests are the check: both should still fail when attach or player creation fails, and should pass on the same pixel sequences as before.